Rectifying a closed declaration reads the header's state and rectification number by column position from a raw SQL query. This is fragile and out of step with the code elsewhere, which reads headers as typed rows. It should read the header the same way, with named fields, while the rectification rules and notices stay as they are.

Right now `rectificarCabecera` runs its own SELECT of Estado and Rectifica from Cabeceras and reads them by index. The state comes from `value(0)`. The rectification count comes from `value(1).toString().toInt()`. If anyone reorders the columns, the meaning silently swaps. There is also a duplicate query for a table that the shared row helpers already cover. The `Cabecera` type and `cabeceraDe` exist, and I expect a `leerCabecera(base, id)` reader next to `leerAgente` and `leerTurno`, which I still need to confirm. I'll call that reader and use `cabecera->estado` and `cabecera->rectifica`. Writing a fresh SELECT * and calling `cabeceraDe` myself would also work, but it repeats the lookup that the reader already owns.

The behaviour has to stay the same. A missing header still gives nullopt, so the "not closed" notice and `Rectificacion::NoCerrada` still fire. The check `siguiente > 99` is kept. An empty or NULL Rectifica still turns into 0 through `toInt`, as long as the text helper returns an empty string for NULL, and I should verify that. A test should pin down four cases: a missing id returns NoCerrada, an open header returns NoCerrada, 99 is refused, and 5 leads to 6.